The benchmark helpers always start nginx listening on 127.0.0.1 port 80, and the readiness wait always probes 127.0.0.1. A new benchmark scenario needs the version server to listen on a different local address, because something else, such as a link, has to take 127.0.0.1, which the starter and curl talk to. Today the server cannot be placed anywhere else. I want nginx startup and the wait for its listener to accept an address. Existing callers that pass nothing should keep the current behaviour, so nothing that already works breaks.

Right now `startNginx` writes a config whose server block has `listen 127.0.0.1:80 backlog=4096`. It then calls `waitForListener(80, 10)`, which keeps opening a TCP connection to 127.0.0.1 on that port until one succeeds or the deadline passes. The loopback address is hard-coded in two places, and the two copies have to agree. If only the listen directive changes, the probe either never connects, or it connects to whatever else is sitting on 127.0.0.1:80 and reports ready for the wrong server. The harness's `Release` is getting a way to set the server address, so the lower helpers need to take that address too.

I'll add a trailing `address` parameter to both functions, defaulting to "127.0.0.1". Every current call then still compiles and behaves exactly as before. In `startNginx` it goes after `descriptors`, because callers that pass a descriptor count already rely on that position. `startNginx` passes its address straight to `waitForListener`, so the configured listen address and the probed address cannot drift apart. I considered a general host:port or endpoint argument, but the port is fixed at 80 everywhere, so a single address string is the smallest change. `make_address` throws on a malformed string. That is acceptable in test tooling, where callers pass literal addresses. An IPv6 address would need brackets in the nginx listen directive. I'll leave that alone, since only IPv4 loopback aliases are probably wanted here.

`Release` will have to thread its server address down to `startNginx` when it serves. That still needs a check. A test should confirm that with a non-default address, nginx comes up and answers on that address. It should also confirm that the readiness check fails, rather than passing falsely, when only 127.0.0.1 is listening. Default calls should behave exactly as they do today.